Several test sources no longer match what our formatter produces. Some lines run past the column limit, such as the `vec` helper lambda in the ShapeRun tests and a few `EXPECT_EQ` calls with long wide-string messages. Continuation lines in multi-line expectations sit one column off from where the formatter puts them. This means any formatting check flags these files, and every unrelated edit picks up noise. The test files should come out unchanged when the formatter is run over them. No expectation, message text or test behaviour should change.

The ShapeRun tests are correct as tests, but their layout is not what the formatter emits. The `vec` lambda in `OptionFormWritesOneFilePerToolAndStartsVecBat` has its whole body on one line, which runs past the column limit. In `EmptyCommandLineShowsTheUsage`, the usage-text expectation keeps its first argument on the same line as `EXPECT_EQ(` while the string literal wraps under it. In `TheLoginIsCheckedAgainstTheEnginesDefaultWorkgroup` and `ToolsAndListsThatCannotBeExported`, the continuation lines of the expected permission message and of the `texts{...}` list are one column off from the formatter's alignment. The same kinds of drift exist in the command-line, secured-database, start-up and shape-loading tests.

The likely cause is that these lines were edited by hand and never run through the formatter afterwards. One fix would be to loosen the formatter settings or wrap whole files in off/on markers so the current layout survives. I'd rather take the formatter's output as it comes. That keeps one source of truth for layout, and later edits stay free of whitespace churn.

The exception is the `ShapeBaseName` case table in the shape-loading tests. Its entries are hand-aligned into columns, which makes the tool id and expected name pairs readable. Reflowing that table would lose something, so I'll wrap just that table in `// clang-format off` / `// clang-format on`. Everywhere else I accept the formatter's wrapping.

The main thing to watch is that nothing in meaning changes. Splitting `L"..."` literals across lines, or breaking between adjacent literals, still leaves them as adjacent literals that the compiler concatenates. So the usage text "Parameter format not correct\rQMXTShape </T XXXX | /L NN> </P Exportpath> [/PREFIX nnn] [/GEO | /DXF (default)]" and the Jet permission message stay byte-for-byte identical. The same holds for the `+` chains that build messages from `path_to_text(files_.front_end)`: only the breaks and indentation move. The order of elements in the `started` vector, with `1002.dxf` twice, then `1003.dxf`, then `1001.dxf`, and in the `box_texts()` lists must stay exactly as it is, because these tests compare against ordered vectors.

No new test is needed. The proof is that the suites still pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. That second point is what the formatting check should pin down, so it is worth running both before I consider this done.